The event log takes server names and maps as they arrive and writes them straight to the log file. A hostile server can start fake log lines or send terminal control codes. Its text should be logged only in visible form. The log path must also be an ordinary file, because a pipe or device could block or break the monitor.

Today EventLog::logMessage only turns "\r\n" into a space, then stamps the line and hands it to appendToFile or the other outputs. Any other control character in a server's hostname or map passes through unchanged. That includes a bare newline, a carriage return or an escape sequence, so it can start what looks like a new entry or steer the terminal of whoever reads the file. appendToFile opens the configured path for append without any check, so a FIFO with no reader would block the monitor. I'll run the line through visibleText right after the "\r\n" replacement so every output gets the cleaned form. I'll have appendToFile return quietly when notRegularFile reports a problem, because a log failure should not stop monitoring.

AnswerErrorLog writes to the same file itself, so it needs the same path check and the same visibleText pass. A test should pin down three things. A name with an embedded newline or escape character must land as one visible line. Logging to a FIFO or a directory must return without writing. An ordinary file must still get its appended line.